When a place name contains characters the DOS program wrote but typed text cannot store (a box line that reads as a letter stored as two signs), the place check can fail to keep the place that the code points to. The name then cannot be found once stored. Such a name should keep its place, with the place's own bytes.

Today `ControleerPlaats` returns Waar early only in one case. There must be a nonzero code, the stored form `AlsOpgeslagen(NaamTekst)` must differ from the text, and `GelezenNaOpslaan(plaats.Naam(code), NaamTekst)` must equal `NaamTekst` exactly. That last comparison tests the wrong thing. The question is not whether the read-back matches what the user sees. It is whether the normal lookup, which works on the stored form, would miss the place. If the place's read-back differs from the stored form, the lookup fails, and the place has to keep its bytes. A read-back that matches neither the text nor the stored form falls through today and is probably lost.

So I compare the read-back with the stored form and return Waar when they differ. I compute `AlsOpgeslagen` once and keep it before the place lookup in the condition, so only a name that changes when stored needs `plaats.Naam(code)` read. When the read-back equals the stored form, the name still goes the normal way. A test should pin down both cases with a place holding DOS box bytes. An unchanged name keeps its place. A name whose stored form matches the place is found by the usual path.